Under xboard the engine advertises only `done` and `setboard`. After each feature line it then reads two words of the interface's reply and throws them away. If the interface answers differently, or not at all, those reads stall the handshake or eat real commands. The engine also lacks a name, `ping`, `analyze`, hints, time/memory handling and the `OwnBook`/`BookFolder` options.

While it is on move:
- any waiting input cancels pondering;
- a take-back that arrives before the engine moves is ignored;
- whatever the search leaves as best move is played unchecked.

I want a full, non-blocking handshake and an engine turn that respects queued commands and never plays an illegal move.

`XboardHandshake` disables stdout buffering and reads the greeting word. It prints the two entries of `Features`, and when the greeting was "xboard" it calls `SkipReply` after each one and again after `feature done=1`. That assumes exactly two reply words per feature. Protocol 2 interfaces answer "accepted X" or "rejected X" on their own schedule, so these reads are the wrong place to consume them. I will print every feature without reading anything: first the existing two, then `myname` built from `ENGINE_NAME` and `ENGINE_VERSION`, then the rest of the list, ending with `done=1`. The non-xboard greeting is still pushed back with `UnreadWord`, so an operator's first command is still carried out. Stray "accepted"/"rejected" lines will now reach the command loop; I still need to check that it ignores them quietly.

Setup belongs with the engine, not in the handshake. The undo stack reset, `InitBoardTables`, `ClearTransTable` and `OpenBook` move into an engine-level `InitEngine`. For the same reason, book choice, including the `BOOK_MOVE_LIMIT` check and the new `OwnBook` switch, moves into `ChooseBookMove`. `PlayBookMove` then just asks for a move and plays it.

`EngineMove` today goes straight to the book or `StartEngine`. I want three changes:
- If a waiting command has already taken the turn back, say an undo or remove typed while the engine was to move, the engine sets `ENGINE_PLAYING`, logs it and makes no move.
- The search goes through a small helper. It applies a fixed per-move time when `FixedMoveMs` is positive, clears `AbandonSearch` and brackets `StartEngine` with `SearchRunning`. It returns false if the search was abandoned.
- I need to confirm which command handlers set `AbandonSearch` mid-search. Probably undo and remove do.

After the search I will not trust `BestMove` blindly. `PlayableBestMove` keeps a game-end code or a generated legal move. Otherwise it falls back to the first legal move, or to mate/stalemate when there is none. The claim logic and the printed move both use that checked move.

On pondering, the test `InputPending() != 0` refuses to ponder whenever anything waits, even a `ping`. I'd rather answer what can be answered immediately, such as `ping` and `hint`, and skip pondering only when a real command must be read; `AnswerWaitingInput` expresses that.

The pondering decision is renamed `PonderIfExpected` and moves out of the anonymous namespace so the analysis and command code can reach it. It needs a declaration in the header. So does `HintMove`, which returns the ponder move while pondering, the best move while a search runs and a move is known, and otherwise the table's expected reply. I'll fix the `ExpectedReply` comment too. It gives the table's move for whoever is to move, which after our move is the opponent, so "side to move" is the accurate phrasing. In `PlayBookMove` the disabled-ponder case logs and returns early, which matches what `PonderIfExpected` would have logged anyway.

Tests should pin down:
- The handshake prints features in order and reads no input after them.
- A `ping` arriving while the engine moves gets a `pong` and does not block pondering.
- An undo queued before the engine's turn produces no move.
- A bogus `BestMove` is replaced by a legal one.
- With `OwnBook` off, no book move is played.